The media test helpers hard-code their sources. The animated GIF maker always draws the ffmpeg test pattern at a fixed rate, and the video maker always uses testsrc. Tests need videos built from other generated sources. Animated GIF creation should also come from one shared place, so media tests and other tests don't each keep their own copy.

In this file, MakeVideo pipes a "testsrc=size=...:rate=25:duration=..." lavfi input plus a sine tone through libx264/aac. The picture helper above it already takes a source name and builds source + "=size=" + size. MakeAnimatedGif sits beside them with a fixed "testsrc" source, 5 fps and 1 second. I plan to give MakeVideo a source string and splice it in the same way, so callers can pick any lavfi video generator. I am keeping the rate, duration, codecs and -shortest as they are. I am also deleting MakeAnimatedGif here. The image view test will call platform_test::MakeAnimatedGif(gif, 120, 80, 5) from picture_test_util.h instead, with the frame rate passed explicitly.

The new argument has no default, so every existing MakeVideo caller and the declaration in the header have to be updated, probably to pass "testsrc" so their output doesn't change. Any other user of media_test::MakeAnimatedGif needs a look. A source name that takes different options would make ffmpeg fail, and MakeVideo would return false, which tests already assert on. The GIF test should still play at 5 fps, and the existing video tests should pass unchanged with testsrc.